The CSV fuzz target carries its own helpers for running a command in memory: a class that captures output through open_memstream, plus hand-built setup of the run's input, output, error stream, file name and choices, and the matching cleanup. Other tests probably need the same plumbing, so this duplicates it and could drift from it. The fuzz target should run the calculation command through the project's shared test support and read the status and output from there. Its behaviour stays the same: usage errors end the run early, and the written output is read back and checked.

Today the fuzz entry point has a MemoryOut class that opens a memstream, flushes it to get the text, and frees the buffer when it is destroyed. It makes two of these, fills a curp::cli::CsvRun by hand with in set to Open(file), out and err set to the memstreams, name set to "f.csv", and choices. It then calls CalculaCsv, closes run.in, and compares the status with kUsageError. Later it takes out.Text() as the written text and parses it again with ReadCsv. None of this is specific to fuzzing. It is the general "run a CSV command on this text" setup, and the shared header cli_test_support.h is meant to hold it.

I plan to include that header and use curp::cli::test::RunOn, passing CalculaCsv, the file text and choices. It returns a CsvResult that carries the status and the captured output as a string. I need to check that RunOn covers everything this target did: it must close the input, flush before reading, and set the same file name, since the name could show up in error text. Keeping a private copy of MemoryOut would be easier for now but defeats the point of the change. After this the rest of the target uses result.out in place of out.Text(). Because the result is a value, the captured text no longer depends on a memstream object still being alive.

The early return on usage error stays as it is. So do the second reading of the raw file through the input layer into Rows, and the round trip of the output through Open and ReadCsv. The Rows sink and Open are still used, so they stay. Running the seeds in the corpus directory is the test that matters: every seed should finish with the same verdicts as before, with no leaks reported from the memstream buffers.